A TTreeView's nodes cannot be kept in a form stream today. A tree designed with items loses them when the form is written and read back, so every node has to be built in code. Its Items should be a published property, so that streamed nodes come back with their structure once the tree's window exists.

At present CreateWnd sets the background colour and sends both image lists. It then restores the nodes saved from the previous window, in their order and state and without events, and returns early when saved_ is empty. I want TTreeView to publish Items through Items and SetItems, so the form reader can hand nodes to the tree. Those nodes can arrive before any window exists. They probably wait in the items object until a handle appears, and AddStreamed is the call that puts them into the control.

Because of the early return, the streamed nodes can't simply be added at the end of CreateWnd. I'll move the restore into its own RestoreSavedNodes, which keeps its early return, and have CreateWnd call it first and then items_->AddStreamed(). Restoring first keeps the nodes of a recreated window ahead of anything that is only now streamed in. I still need to check that AddStreamed does nothing on a later recreate, so nodes aren't added twice. A test should write a tree with nested nodes to a form stream and read it back. It should check the hierarchy and order, and that recreating the window keeps the same count.